Many GUI tests create a top-level window or dialog and only destroy it with an explicit call on the last line of the test or in TearDown. When an assertion fails partway through, such as the ASSERT_EQ on the control count in the control-lifecycle test, or when something throws, that last line never runs. The window then survives into later tests, where it can take focus, receive input or change what is drawn, and one failure spreads into confusing follow-on failures. Every test should close what it opened, however it exits.

Right now each test in this file calls PixelWindow(), does its work, and ends with DestroyWindow(window->hWnd). The same pattern appears in the showcase, throwing-actions, meter and edit-field tests, in the tooltip and label fixtures' TearDown, and in the ShownWindow helper's destructor. Cleanup therefore depends on control reaching the end. ASSERT_* returns early from the function it is written in, here the test body. The ASSERT_EQ(window->aControls.size(), 1u) in ControlLifecycle is one concrete case: if it fails, the window stays alive. A C++ exception escaping the body has the same effect.

The cause is that closing a window is a statement and not tied to scope. I want one RAII guard, test::WindowGuard in tests/support/test_windows.h, that takes the window's shared pointer and destroys the native window when it leaves scope. In a plain test I declare it right after the window is created, so no code path runs between creation and protection. I do not want a try/finally-style wrapper around each body or a gtest listener that sweeps top-level windows. The first is noisy. The second would also close windows a test means to check are still open. The ShownWindow destructor already shows the idea in one place, so I generalise it and make ShownWindow hold the guard as a member.

The guard must cope with windows that are already gone. In the modal-dialog test the dialog ends itself and dialog->hWnd becomes null. The label fixture checks IsWindow before destroying. So the guard has to check both hWnd and IsWindow and do nothing if either fails. Fixtures add two more needs. The window is created in SetUp, so the member guard must be default-constructible and assignable from a newly built guard. TearDown needs to close deliberately and then Pump(), so an explicit Close() that is safe to call again, with the destructor doing nothing afterwards, is required. The guard should probably be movable but not copyable, so a moved-from guard cannot close the window twice.

Member order matters. In ShownWindow and the fixtures, I declare the guard after the window pointer. It is then destroyed first, while the TWindow object is still alive. For locals, declaring the guard on the line after the window gives the same ordering.

In this file the change is mechanical: add the guard after each PixelWindow() and drop the trailing DestroyWindow. I also include tests/support/input.h next to test_windows.h. Other test files move off tests/controls/gui.h to the split support headers, so this file probably needs input.h included directly for whatever input helpers it uses. That still needs a check when building. The DialogHotKeys test and the PixelDialog-based tests further down still need a look for the same pattern.

A test of the guard itself should pin down four things. Leaving scope destroys a live window, so IsWindow is false afterwards. A guard whose window already ended, with a null hWnd or a dead handle, does nothing and does not fail. Close() followed by destruction destroys only once. A default-constructed guard that is never assigned is harmless. One test that forces an early ASSERT return inside a nested helper and then checks no top-level test window remains would show the leak is gone.